The CLI connection code has its own private routine for spelling out the relay server's answer to a refused login. That routine copies the byte-escaping logic the traffic log already has. The duplicate should go away and the message should use the shared escaping. The message has to read exactly as before: bytes from 0x80 up stay as plain text, not \xNN.

Right now AnswerText in the CLI connection file walks the login answer itself. It writes \r, \n and \\ for carriage return, newline and backslash, and \xNN for other bytes below 0x20 and for 0x7F. Every other byte goes through unchanged, including 8-bit ones. The traffic log's VisibleBytes does almost the same job, but its test is u >= 0x7F, so it spells out every high byte. Calling VisibleBytes directly would change the refused-login text whenever the relay answers with 8-bit characters. Keeping a second copy only to preserve that one difference lets the two drift apart.

I'd rather give VisibleBytes a choice about high bytes than add a second helper in the traffic log. The new parameter defaults to spelling them out, so the traffic pane and trace callers keep their output without edits. TrafficLineText passes the choice explicitly. The escape condition splits into u < 0x20, u == 0x7F, and u > 0x7F when spelling is asked for. That split keeps 0x7F always escaped, which matches AnswerText's old behaviour. Once the login message calls VisibleBytes with the as-text choice, AnswerText and the cstdio include it needed can go. A test should pin down both modes. In the as-text mode, something like "\r\n\\\x01\x7F\xE9" should keep 0xE9 literal and escape the rest. In the default mode, the same input should give \xE9.